When I type a new start or end time into a segment's time field and then switch to another video without clicking anywhere first, the typed text is neither committed nor cleanly dropped; it belongs to the video I left. Switching videos should commit the half-typed time exactly as clicking away from the field would.

Today a time field commits only when step_time_field sees a focus-loss event. That comes from a click elsewhere in the editor. If the selection moves to another video by some other route, App::load_selected switches videos and the old segment keeps its pending start_text or end_text. The fix is to commit before leaving. In load_selected, when the previous index differs from the new one and still indexes both segment_lists and library, I call an end-edit helper with that video's duration_ms. It must act on the list's selected index, clamped to the last segment, and do nothing for an empty list or a missing duration. For each bound that has pending text and no recorded error, it runs step_time_field with a synthetic lost_focus event. It applies a committed value through apply_bound_outcome, so the rules for a focus-loss commit are reused rather than copied. A field that already shows an error keeps its text. Separately, the accessible node for a text field now reports focused the same as activated, so driven tests can see which field has focus.

A test should type into a time field, move the selection to another clip without a click, and check that the value is committed. It should also check that a field already in error is left untouched.